When two workstations share one device database, editing a device in one place silently overwrites changes that another workstation saved after the device was loaded. The last save wins, and nobody is told. Saving a device edit should be refused when the stored device has changed since it was shown. The user should get a message naming the device and asking them to reload and try again.

Today CDeviceService::Modify loads the device by id and checks that the new MAC isn't taken by another device. It then copies the fields in and calls db->UpdateDeviceById, treating any nonzero result as a plain failure. Nothing compares the row against what the user saw, so a concurrent edit from another workstation is simply overwritten. The data layer now offers UpdateDeviceChecked, which returns CDbAccess::kChanged when the row's version moved on or the row is gone. A record without a version is stored as it comes. I switch Modify to that call. I take the version from the `modified` record the caller holds, but only when its ID matches and its Version is positive. Otherwise I keep whatever the freshly read device carries. That guard matters because a fresh read would always match and defeat the check.

On kChanged I return Outcome::Refused rather than Failed, so the UI shows the reason. The message names the device by the LocalName the user saw. That comes from `modified` when it matches, falling back to the name read before the fields were copied, which is why I capture oldName up front. Any other nonzero result is still Failed. The card service gets the same treatment. Tests should cover three things: a stale version is refused and nothing is stored, a matching version saves, and a caller record with a mismatched ID or zero version does not supply the version.